The trailing comments on the makeFolder and removeFile declarations in this header are padded with a wide run of spaces. That makes them inconsistent with the single-space comments on nearby declarations such as joinPath. They should use the same single-space style so the header reads uniformly.

The declarations of makeFolder and removeFile carry trailing comments: "with parents; true when it exists afterwards" and "true when the file is gone afterwards". Each sits after a long run of padding spaces, apparently to line up in a column. The joinPath declaration a few lines below puts its comment after a single space, and the other commented neighbouring declarations have their comments on the line above. So the two padded ones look like leftovers from an older alignment habit. I'll cut the padding to one space and leave the comment text and the signatures as they are.

I could line joinPath up with them instead, but single spacing is the simpler rule and it doesn't break when a signature gets longer. This is purely whitespace in a header, so nothing in behaviour or the API changes and no test is needed. Other parts of the project may use the same padded style and are probably worth a look afterwards.